PeakHold spends about log2 N comparisons per sample for a hold length of N samples. Long hold times therefore cost noticeably more CPU than short ones. I want each sample to cost the same whatever the hold time. The output must not change at all: every bit must match what the module gives today. That includes which zero comes out when -0 and +0 tie, how NaN passes through, and the fact that results do not depend on how the host splits blocks. Users rely on the current output, so this must be a pure speed-up. A higher memory ceiling is acceptable.

Today the module keeps a ring of partial minima. After each write, the entry 2^j − 1 places back holds the minimum of the last 2^j samples, and each new sample folds in the entries 1, 3, 7 and so on places behind it. The output is the minimum over W samples, where W is the largest power of two not above N, and it takes log2 N steps per sample. The fold keeps b only when b <= f. Any other outcome, including NaN on either side, takes f. That is why a lone NaN shows up for one sample wherever the folds meet it. At the 2^24 cap the ring takes 64 MiB.

When the input has no NaN, the ring's result does not depend on the order of its comparisons. It is the newest of the samples equal to the window minimum, and that still decides between -0 and +0. A sliding minimum that keeps the newest of equal values gives the same bits at constant cost. With NaN present, the order of comparisons is the result, and only the ring reproduces it. I could try to model the NaN cases inside the sliding minimum, but that would be fragile. Instead I will move the ring into its own shared header, DoublingRing. The module will always keep the last N input samples. At the first NaN, which a vectorised scan finds, it rebuilds the ring from those samples and runs the ring. Once N samples without NaN have passed, the ring holds no NaN any more and the sliding minimum takes over again. Keeping N samples next to the other state raises the cap's footprint to 192 MiB. The header comments and the address-space test's comment have to say that. Whether that test's headroom still forces the failure probably needs a look.

The edge cases are these. NaN bursts can arrive closer together than N, so the module must stay on the ring, or further apart, so it hands back. NaNs come with either sign. For hold lengths that are not powers of two, W is below N, but the rebuild still needs all N samples. A handover can happen in the middle of a block. Ties between -0 and +0 must also come out right.

The test should use DoublingRing itself as the reference. I fill it with 1.0 at the hold length and push the input through it. Then I run the module with the input cut at random points and compare bit for bit. The input is noise mixed with exact levels including both zeros, plus sparse NaN bursts with random gaps up to about 2N. I cover hold lengths of 2, 3, 5, 7, 100, 257, 1000 and 4096. The sample rate is 1000 Hz, so the hold time is probably the sample count.